Some source lines run well past the project's line-length limit, for example the loop over the atrophied-jaw checkboxes in TF_Plavo::KaestchenSetzen. They are hard to read in side-by-side views and trip the formatter check. They should be wrapped to fit, with no change in behaviour.

In KaestchenSetzen the loop over the atrophied-jaw boxes puts its whole range on one line. That range is an initializer list of two std::pair values, X_AtroOK with ergebnis.okatromoeglich and X_AtroUK with ergebnis.ukatromoeglich, and together with the structured binding the line runs very long. The other touched files have the same problem: the destructor's conditional ParameterSchreiben call, and the long split and QCOMPARE lines in the Berechnungstest tests. I only break lines here. The binding and the initializer list stay exactly as they are, and the range goes onto a continuation line the way the formatter would place it.

I could pull the pairs into a named local array first, but that is more than reformatting and makes the change harder to check. In the tests, binding the expected list to a const local is just as harmless, and it also drops the extra parentheses that the macro needs around a braced list. There is nothing new to test. The existing tests should keep passing unchanged, and the formatter check should now pass.